The map table can only summarise one of a few fixed values binned by rpm and MAP. I want to tabulate any logged channel against any two other channels, for example rpm over battery voltage and a digital input, or battery voltage over MAP and rpm. I also want to set the row and column edges and a minimum sample count below which a cell is left out. Each cell should carry the same figures as today: samples, mean, min, max, standard deviation and seconds. That lets the table answer questions the fixed layout cannot.

Today the caller asks `analysis::mapTable` for a fixed `Value` such as `Value::Advance`, binned over rpm and MAP edges. The existing difference test calls it as `mapTable(pull(), Value::Advance, rpm, map, {10, 20})`. The cells it returns name their bins `rpmBin` and `mapBin`, which shows how tightly the layout is tied to those two axes. Nothing lets a user pick a different measured channel or different axis channels, and nothing lets them set a sample threshold.

I'll pass a request object instead of growing that positional signature further. It names the `of` channel, the `rows` and `columns` channels, their edges, and `minSamples`. The channels come straight from the table via `channelNamed`, so the feature works for whatever the log contains. I'm keeping the cell struct as it is, so `rpmBin` and `mapBin` now just mean row bin and column bin. Renaming them would ripple through other callers and the existing difference code, which still need checking. The third argument to the new overload is left empty here. It is probably the same optional filtering the other overload takes, and I need to confirm that when I wire it up. The existing `Value` overload should keep working, and the difference test stays to guard that.

The tests work from the pull fixture with its Esc row ignored, as the comment notes. gpi1 reads 0 at 0.0, 2.0 and 3.5 s, which gives a column axis that is a plain on/off input rather than an engine quantity. The expected figures pin several things. Cells are ordered by row, then column, and empty bins are omitted. The standard deviation is the population form: the rpm values 1000, 2000 and 4500 give a mean of 2500 and an sd of about 1471.96. Seconds is a time-weighted figure, not a simple multiple of samples. Two of the two-sample cells report 1 and 0.5 seconds, so the table must weight each sample by its own duration. With `minSamples` at 2, only the three-sample cell survives, which shows the threshold drops single-sample cells.

The third case swaps the roles entirely: battery voltage is measured over MAP rows and rpm columns. This proves that nothing still assumes rpm is the row axis or that the measured value is an engine output. A value in the 30 to 60 MAP bin with rpm between 3000 and 5000 lands in row 1, column 1 with 13.4666667 as its mean. That only works if bins are assigned from the requested channels and not from hard-wired ones.

For the test itself, a data-driven slot keeps each case readable. I encode the expected cells as space-separated strings and parse them with a small `numbers` helper. Edges are written with commas and turned into spaces before parsing. The check compares every figure with `near`, and it reports the cell and figure index on failure so a bad bin or a wrong sd is easy to spot. The number of cells is compared first, so a missing or extra bin fails clearly.